Several source files, including this one, contain lines that run past the project's column limit: long nested ternaries, one-line lambdas, and long parameter lists. These are hard to read and review. Reflow them to the project's formatting style so the code reads consistently. Behaviour must not change.

In this file, SetOperationOf packs a nested ternary onto one long line. It maps '|' to Union, '&' to Intersection, and everything else to Difference. ConnectCommandProcessor also assigns PerformCommand a lambda that calls ExecuteCommand with performingSource, all on one line that is too wide. I'll break the ternary so each condition and result sits on its own aligned line. I'll also move the lambda body onto its own line. AppendToHistory is short enough to stay on a single line. Nothing about evaluation order or captures changes, because only whitespace moves.

This is a formatter-driven cleanup, so the other files get the same treatment. That covers long signatures, if/else bodies, and test helper lambdas. Some short lambdas may also be collapsed back onto one line where the width allows. I'd run the formatter over the whole set rather than hand-edit, so the style stays uniform. No new tests are needed. The existing parser catalogue tests should still pass once reflowed, which confirms that behaviour is preserved.